The picture-upload routines, and the other phase code, take the whole Prestashop run object. Tests must build it with a window and a phase list they don't need. These routines should depend only on the run's shared state, so they are lighter to reuse and test.

Today the picture-upload header forward-declares VolcadoPrestashop, and TrabajosImagenes and SubeFotos take it by reference. Yet they only use what any phase needs: Log, the remote link, the result, paths and parameters. Because of this, tests for attachments and content, and the batch tests, construct a full VolcadoPrestashop with a window and FasesVolcado() just to call one phase. I want a smaller type, EstadoVolcado, that holds this shared state and can be built from the services alone, or with a window when needed. The phases then take that. I don't want to keep passing the whole run and only trim its constructor, because that still ties every phase to the orchestrator's header.

This is a signature-only swap. The environment-variable fallback to kTrabajosImagenes and the part scheduling in PartesEnCurso stay as they are. Every caller and include has to follow: the image phases, the product insert and update steps, the write-failure note, and the test fixtures, which now create EstadoVolcado directly. Tests should pin down that uploads still run and log the same through the smaller state.